The chart window checks for language database files in the application folder in two places, and each place builds the path itself. The Croatian check also hardcodes "geom.mdb" and ignores the data layer's fallback filename. The checks should share one rule and take filenames from the data layer, so that renaming a database file cannot leave the window out of step.

Right now ChartWindow::load shows m_croatian only if QDir(process().appFolder).filePath("geom.mdb") exists. chooseLanguage repeats the same QFile::exists plus QDir join for data::databaseFileName(code) before switching to any language other than "hrv". The literal "geom.mdb" duplicates knowledge that belongs to the data layer, which has data::fallbackDatabaseFileName() for it. The repeated path join invites the two checks to drift apart. I'll put a small databaseExists(fileName) helper in the file's anonymous namespace and use it in both places. The helper only tests that the file exists and never opens it, because opening a database just to decide whether a button shows would be wasteful and could raise password or driver errors.

Behaviour should stay the same as long as fallbackDatabaseFileName() still returns the same name the literal had. That needs a check. The "hrv" branch still skips the existence test, as it does now. A test should cover both cases. With the fallback file in appFolder, the Croatian control is visible; without it, it is hidden. Choosing a language whose file is missing should still show missingDatabaseText() and leave the language unchanged.